Requests currently have no per-user language: the module cannot work out which product language and LCID to use for a user. Pages and messages should follow the user's directory culture setting, or the browser's Accept-Language list when the directory cannot be read, and fall back to English otherwise.

Today the general-settings base class only clears its language tables at start-up. Both InitLanguageLCIDMap and InitSupportedLanguages are placeholders, so there is nothing to turn a tag into an LCID or into a product language. I am filling those tables from the shared language tables and adding two read-only lookups on the base: GetLCID, which cuts the tag at its first ",", and GetBrowserLanguage, which parses Accept-Language. In the PL settings class I am declaring DetectUserLanguage. It tries GetADProperty for "msExchUserCulture" with the caller's cookie and sid, and falls back to the browser list only when the directory cannot be read. The auth-complete helper calls it with the thread identity, or "AUTH_USER" when that fails.

Edge cases I need to handle. When nothing is looked up, the defaults "en" and 9 must still be set. The method returns false when no supported language matched, and the caller keeps those defaults. An unmatched LCID gives 0. Request threads only read the tables, so InitSupportedLanguages must not refill a table that is already filled. Tests should cover three things: a directory culture wins over the browser list, a directory read failure falls back to Accept-Language, and an empty or unsupported list yields "en" and 9 (or an LCID of 0 with false).